Gate inlining has three problems. Gates that each call the previous one twice double the body at every definition, so a short program can grow until the process runs out of memory; such a program should be refused with a clear error that names the gate being expanded and the limit. A formal used twice in one statement can have its argument substituted a second time when that gate is inlined further. An integer or boolean argument given to an angle parameter stays an integer, so `a / 2` in the body does integer division. Parameters should be bound as floats.

Today each body statement is copied by `TreeCopier` before the identifier substitution walks it. The copier keeps one memo per statement, keyed by object identity, for every list, tuple, dictionary and plain instance, so any sharing in the original shows up again in the copy. That matters because of how bodies are banked. `formal_bindings` maps each formal to the call's own node, so a formal used twice in one statement leaves the same argument object in two places in the expanded body. When that body is later inlined, the copy still shares the node, and the substitution walk reaches it twice. The second visit walks into arguments that the first visit already put in place, and it can rename them again.

The fix I want is a copier that makes a real tree. Lists, tuples, dictionaries and syntax-tree nodes are copied once for every place they stand, with no memo lookup. Only things that are not nodes keep the memo: plain non-node instances and anything handed to `copy.deepcopy`, which in practice means the source spans. Spans are never walked, so sharing them within a statement is harmless. To tell nodes apart, `classify` checks for a subclass of `openqasm3.ast.QASMNode` and returns a separate kind. `copy_instance` then writes to the memo only when it is given a key. A tuple whose items are all unchanged still returns the original tuple.

The size problem needs a bound on what inlining creates, not on input size, because the growth comes from the copies. I count nodes as the copier makes them. A delegated object counts as one node, and the count is checked before each copy, so the limit is enforced before memory goes. The counter lives in a run object opened by the `Unfurler` step for each program. A thread-local pointer holds the innermost open run, so a walk started inside another walk counts on its own. A walker driven by hand outside the step is not counted at all. While `resolve_call` transforms a body, it records the call being expanded on the run, and copies count only then. That call is what the error reports, by gate name only, since printing its arguments could be huge.

I set the limit at one million nodes. By my estimate, a 100,000-line program that calls a small gate every four lines uses roughly a third of that. A program stopped at the limit still holds well under a gigabyte. The error is a new resolver error class with `node` and `limit` fields and its own `__str__`. Its base is the same resolver base the other errors use.

For parameters, I bind an `IntegerLiteral` or `BooleanLiteral` argument as a `FloatLiteral` of `float(value)`, keeping the argument's span. Any other argument, and every qubit, is still bound as the call's own node. As before, qubits are bound after parameters, so a qubit wins a name that both share. The literal classes are imported once into a struct on `Resolver`. Any Python-side re-exports or type stubs for the new exception probably need a look too.

Tests should pin down several things. A chain of doubling gates must raise the new error, with the offending call as `node` and the limit as `limit`, and moderate programs must still pass. Two consecutive runs must each start from a zero count. A formal used twice, with an argument whose identifier matches another formal's name, must be inlined through two levels without being substituted twice. Integer and boolean arguments must come out as float literals with the original span. Deep expressions must still go through the recursion guard.